Two places now clear the memory a game will not see before it loads: starting a tape game and starting a machine for a snapshot. Each keeps its own copy of the logic, with its own way of listing the 128's out-of-view pages and of treating a 48K. The wish is for both to clear exactly the same pages in the same way. That way one rule cannot drift from the other.

clearRam in the tape-start code zeroes 0x8000 bytes from kZ80Memory + 0x4000, which covers pages 5 and 2. Then it branches on its machine argument. On anything but a 128 it zeroes the page at 0xC000. On a 128 it loops over pages 0–7, skips 5 and 2, and zeroes each one through pageAddress. startMachine does the same for a 128 with a hard-coded list {0, 1, 3, 4, 6, 7}. I want a single paging-module routine, clearPagesOutsideTheView, that both callers use. It would read globals().machine and pick the pages with hasFixedPlace, not a literal list. On a 48K it clears viewAddress(0xC000).

With that in place, clearRam no longer needs the machine parameter. That is only sound if globals().machine is already set to the right machine when startTapeGame calls clearRam. Setting it probably falls to becomeMachine, which still needs a look. The 0x4000–0xBFFF wipe stays inside clearRam, since the shared routine leaves the fixed pages alone. A test should check that every byte of RAM is zero after starting a tape game, on both 48K and 128, and that a 128 snapshot start leaves pages 5 and 2 as they were.